The loopback HTTP server starts one background thread for every accepted connection and keeps it until the request has been read, handled and answered. A client that connects and then sends its request slowly, or sends nothing, keeps a thread for as long as it likes, and many such clients can use up threads without limit. I want the number of connections held at once to be bounded, and a request that does not arrive whole in reasonable time to get a timeout reply. Running handlers should also be capped, with extra requests waiting in order. One slow or idle client should cost little and should not stall the others.

Today serve_forever runs an accept loop. wait_for_connection blocks until a connection arrives or shutdown() writes to wake_fds_, and each accepted socket goes to a detached thread running handle_connection. That thread reads the head, reads exactly Content-Length bytes (a body over MAX_BODY is refused with 413 before it is read), calls the handler and writes the reply. The thread holds its own shared_ptr to the handler, so the server can be destroyed while it runs. The problem is that reading is blocking and happens on that per-connection thread. Nothing limits how many threads exist, and nothing limits how long a read may take.

I will split reading from handling. The thread that calls serve_forever becomes a single poll() event loop that accepts connections and reads them without blocking, so an idle connection costs only a descriptor. When a request is whole it goes to a handler thread, at most MAX_HANDLERS at once, with the rest queued in arrival order. If MAX_CONNECTIONS is reached, the longest-waiting unread connection is dropped to make room for the new one, so a new client is never refused. A request that is not whole within REQUEST_SECONDS gets 408. The loop writes its own refusals and then drains for a short while so the client reads the reply instead of a reset. I could simply add timeouts and a cap to the thread-per-connection design, but then every slow reader would still hold a thread for the whole timeout. The loop's state moves into a Loop struct, the header's wake_fds_ goes away, and handler_ becomes a shared_ptr to a Shared struct that handler threads also hold, so destroying the server while handlers run still works. Parsing moves into a separate request reader. Handler threads get a send timeout so a client that never reads can't pin them forever.

Tests should pin down several things. A silent connection must get 408. The cap must drop the oldest unread connection when a new one arrives. Handlers beyond the cap must run in arrival order. A handler that throws must close the connection without a reply. shutdown() must still wake the loop.